While the head stands still and no commands are queued, the watcher still wakes twice per exchange: once to collect the position report when its last byte is due, and again after the fixed pause before the next request. On an idle unit this doubles the wake-ups for no gain, since nobody is waiting on those reports. I want it to wake once per exchange in that state, with the same pacing, but only on a line that reliably answers on time. Any movement, command, or late reply should bring back today's prompt behaviour.

Today exchange() returns a bool, and the run loop sleeps kExchangePause after every exchange that succeeds or times out. Inside readReply, unless the latency is due for measuring, the watcher sleeps until writtenAt plus the latency estimate plus the byte times for the rest of the reply. When a poll is sent while travelling, it wakes a margin earlier. It then reads what has arrived. That gives two timer wake-ups per exchange, one for the reply and one for the pause. They cost the most when the head is idle and the reports only repeat the same position.

My plan is to merge them. When nothing depends on the next report arriving promptly, the watcher can sleep past the reply's last byte and through the pause in one go, read the reply, and start the next exchange at once. For that, exchange() has to say what comes next: pause, exchange again right away, or stop. readReply also needs a richer choice than the promptly flag. I'll use a small wake kind: first byte when measuring, last byte, before the last byte when travelling, or after the pause. chooseWake decides which one, and wakeTime computes the time. The before-last-byte margin stays max(byteTime_, kPromptMargin), as it is now.

Resting needs care. A sleep that long skips the wait on the port for a reply that comes in late. So I count the pause from the longest latency recently seen, using a new latest() on Latency next to estimate(). I rest only if that worst case plus the last-byte time plus kExchangePause is still below replyTimeout_. Otherwise the deadline could cut the sleep short and a late reply would count against the line. The other conditions are: the command is a poll, the session is not travelling, the link is AIMLINK_LINK_UP, no measurement is due, the head is still, and the line has been punctual. Stillness comes from comparing the pan and tilt of each position report with the previous one. So it takes two matching reports, and any Position reply showing movement clears it.

Punctuality is the safeguard. I track whether the whole reply was due when the watcher woke. That is true from the start on an after-pause wake, and true after the rest of a measured reply has been awaited. If a read then finds nothing and the watcher has to poll the port, the reply was late. Only measured and after-pause exchanges update punctual_. A late resting reply therefore stops resting until a later measured exchange comes in whole when due, and ordinary last-byte wakes neither grant nor revoke it. A resting reply that comes in late returns plain Done, so the normal pause follows it and the pacing does not tighten. latest() is dereferenced only after timeToMeasure() is false, which I expect means at least one sample exists. I still need to confirm that in Latency.

Keeping the loop's own pause for the default case, instead of folding every pause into readReply, keeps commands and travelling as they are now. The first exchange still goes out at once, and a failed port still ends the loop. Stopped and Failed map to stop, and TimedOut still pauses.

Tests should check the following. With a still head on a punctual line, polls go out at about one exchange period with a single wake each. A reply that needs a port wait during a rest returns to two wakes and a pause until a measured exchange comes whole. A change in reported position, a queued command, travelling, or a link that is not up all prevent resting. A worst-case latency that would push the wake past replyTimeout_ also prevents resting.